The offline-files job manager is never started. Start-up only logs when sync is disabled, and shutdown has nothing to stop, so offline jobs never run and the status shown to users never says offline files are being worked on.

The manager should start with the other workers unless "disablesync" is "1", and it should stop cleanly on shutdown. While the sync worker is idle and offline jobs are active, the status should read "Syncing Offline Files". Since the sync folder can now be moved from another thread while the runner is working, reads of it must be consistent.

Right now `startupLocked` creates the sync worker from the `syncPath` field directly. Where the job manager belongs there is only a comment, and when `syncDisabled` is set it logs that offline jobs are not starting. `shutdownLocked` has a matching comment after the sync worker is released. `getSyncStatus` returns the sync worker's own status, or "Idle" when there is no worker. No code path builds a job manager, so nothing queued in the offline database ever runs.

In startup, I'll build the manager from `resourcePath`, `basePath`, `getSettings()` and `offlineDB`, apply `intervals.offline`, and call its `startup()`. Only after that do I publish it into a field under `workerMutex`. A request from the local integration service can therefore never reach a manager that is half started. Requests should copy the pointer under `workerMutex`, the same way `currentWorker` works, so I'll add a matching accessor for the manager. A running check can simply test that pointer.

In shutdown the order matters more. I'll swap the pointer out under `workerMutex` first, so new requests find nothing. Then, with that mutex released, I post a stop-all notification, call `shutdown()` and drop my reference. I can't hold `workerMutex` across the shutdown, because it is documented as a leaf and nothing may be awaited while it is held. A request that copied the pointer just before the swap keeps the manager alive until it finishes, and the manager's own exit steps stop whatever it started. This still runs after the sync worker and before the remote-management worker, which matches the documented order.

The sync folder is changing too. Moving it becomes a service that any thread can call, so reading the `syncPath` field bare is no longer sound. I'll add a getter that copies it under a new `syncPathMutex` and use it when constructing the worker. Remote wipe targets need the same getter, and the field probably has to move in the class so its initialiser order still matches. Both `doRemoteWipe` and `resetSyncData` must also refuse while a manager exists, not only while a sync worker does. Otherwise they could clear data the manager is still using.

For status, I'll keep the worker's answer, except when it reports "Idle" and the manager says it is active; then the status is "Syncing Offline Files". With no sync worker at all, the status stays "Idle".

The tests should pin down the following:
- After startup the manager exists, but not when "disablesync" is "1".
- After shutdown it is gone, and a pointer copied beforehand stays usable.
- The status string switches as described.
- Wipe and reset do nothing while the manager is alive.

The test intervals need a short queue wait and a schedule check that never comes due, so each test decides when stored jobs run.